Frameless windows draw a translucent shadow margin that shows black when the desktop runs no compositing manager. The screens need to know, for each window, whether the desktop composes its transparent parts, so they can leave the margin out when it does not. Tests need a way to control the answer.

Today ShellWindow, the QQuickWindow base of the frameless and native window types, gives its QML screens no way to tell whether translucency will really show the desktop behind it. So the shadow margin is always drawn, and on an X11 desktop without a compositor it comes out as a black border. I plan to add a free function, CompositingManagerRunning, that asks QX11Info whether the platform is X11 and whether a compositing manager runs. On every other platform, including the offscreen one the logic tests use, it answers false. ShellWindow reads the answer once in its constructor and exposes it as a CONSTANT compositing property. Reading it once is the simplest choice, and the property comment in the header should say so. A compositor starting or stopping later is not followed.

To test both outcomes without a real compositor, I add a probe that a test can set through SetCompositingProbeForTesting. A non-empty function answers in place of the display, and an empty one restores the real check. The test should pin down several things. With no probe set, the offscreen display reports false. With the probe set to each value, both FramelessWindow and NativeWindow report that value through the QML property. After the probe is cleared, a new window reads false again. The QML screens still need a look so that they draw their margin only when compositing is true.